The list fuzzer creates a fresh temporary directory under /tmp on every run, fills it with a couple of source files and a subdirectory, and never deletes any of it. Repeated fuzzing runs leave stale directories piling up. The sandbox should be cleaned up when the process exits.

Right now make_sandbox builds the directory name in a local pattern buffer, calls mkdtemp, changes into the result, and writes a.c, b.c and a directory d. Once the function returns, the name is gone, so nothing later can find the directory to delete it. The fix starts with moving that buffer to namespace scope as sandbox_dir, so mkdtemp fills in a name that stays around. Then I register a cleanup with std::atexit right after the directory is created and entered.

The cleanup changes into sandbox_dir and gives up if that fails. It unlinks a.c and b.c, removes d, changes to "/" and removes the sandbox directory. I ignore the individual results on purpose. The fuzzer may have removed or renamed entries, and the point is only to do our best at exit. The files it removes need to match what make_sandbox creates, so any new sandbox entry has to be added there as well. Because rmdir only removes empty directories, anything extra the fuzz targets leave behind will keep the directory in place rather than be deleted by force. atexit handlers do not run after _exit or a crash, so a crash can still leave the directory behind. A quick check is to run the fuzzer briefly and confirm no stylo_list_fuzz_ directory remains in /tmp.